quillmote-convert only converts contacts today: a Quillmote backup file can be turned into a vCard file or address-book folder and back, and nothing else. Users also want to move calendar appointments and tasks between a backup file and an iCalendar file (.ics) or a folder holding one .ics per item, in either direction. Without this, calendar and task data in a backup cannot be opened in other programs, and such data from other programs cannot be brought into a backup.

At present the converter's header comment and usage text speak only of vCard files and address-book folders. --kind defaults to the kind that the other side's files are for, which means contacts for .vcf. The handheld side's usage text is gaining iCalendar export and import of VEVENT and VTODO. The format table's contract says that kinds sharing an extension are told apart by what the files hold, and it adds a holds hook for this. So the converter probably picks up .ics through FormatForPath without new logic of its own. What remains is the documentation. The header and the usage text need to name the iCalendar file and the calendar folder with one .ics per item. They also need to explain that the default kind for .ics comes from the components the file holds.

The main edge case comes from the contract. A file that does not exist yet fits neither calendar nor tasks, so a new .ics output needs --kind, and the help has to say so. I also need to check whether an empty folder, or a path ending in '/', falls back well for .ics. The fallback is the first entry of the `fallback` kind, and that probably still needs --kind for the calendar. The exit-status line says "a card skipped", which is too narrow now, so it becomes "an item skipped". Tests should pin down four things. Converting to a new .ics without --kind should give a usage error. An existing .ics holding VTODO should default to tasks and one holding VEVENT to calendar. Both directions should round-trip through the child quillmote-batch job.